The test helpers each build their own scratch folder under the temp directory, each in its own way: names from the test, the process id, or random numbers, with cleanup that is done by hand. Some of these names can collide, and some cleanups are skipped or left incomplete. The tests should share one way to get a fresh, isolated folder that is always removed afterwards.

Today ScratchFolder's SetUp joins the suite name, the test name and getpid() under temp_directory_path, then calls remove_all and create_directories. TearDown calls remove_all. That name is predictable. It can clash with stale folders or with other runs, and the same pattern is copied into many test files with small differences. I'm moving all of them onto a shared FreshFolder type. It owns a unique folder and deletes it when it is destroyed. That way naming and cleanup live in one place.

For this fixture I hold a std::unique_ptr<FreshFolder>. I create it in SetUp and reset it in TearDown, so the folder's lifetime matches one test and is not tied to construction of the fixture. I keep the protected dir member, so file() and put() stay as they are. The fixture no longer needs getpid. Other suites need the same move: the level, songs, sounds and pictures tests, plus TempRoot. A test should check that each test gets an empty folder that no longer exists after teardown.